Streams, CUE sheets and modules currently show only the item's formatted title, because the fake player used in tests offers no song-within-the-item tag. The cards should show the song that is actually playing inside such an item, with the station or album on the second line, and tests need a way to supply that song.

Today the test player's Track carries five tags: the formatted title (-1), the length (-4), the album, date and file type (2, 3 and 7). Every other tag returns null. A stream's current song or a CUE sheet's current part is reported under tag -3, so a test has no way to set it, and the plugin's reading of it cannot be exercised. I'll add an itemTitle field to Track for tag -3, next to the existing ones, so SetTrack and SetTag handle it the same way. That is simpler than a separate setter. I'll also update the comments from "five" to "six" tags.

The standin's StandinTrack also gains itemTitle, and its TrackTag answers TagItemTitle. The existing clock-mode tests need their expected call orders updated, since the plugin now reads tag -3 right after -1 and frees it (null when missing). A new test should check that a named station shows the song with the station name, that an unnamed station falls back to the file type, and that a CUE part's clock restarts at 0 while GetTime briefly lags behind.